Small labels, and above all the folded ones, are hard to read. On a folded label each half is long and low. The band code goes on its own row under the value, so it is squeezed into a thin strip and drawn too small to make out, while there is plenty of room beside the value.

On such faces the value, the band code and the 3-digit code should sit side by side on one row. Everything else should stay as it is.

The calibration page has a second problem. A ruler figure that would run off the paper's edge is printed half cut. It should be left out whole.

FillLabel shrinks the cell by the padding to get the face. When the label folds, the face height is set to half the cell height less 1.5 padding. The face counts as small when its height plus twice the padding is below SmallLabelHeight. For a small face, FaceRows builds a top row holding the value at weight 1.7 and the 3-digit code at 1.0. It then adds a second row of weight 0.9 that holds only the band code. On a folded half the height is about half of what the face would otherwise have, so splitting it into two rows leaves the code row very low. The bands are scaled to that height, so they come out tiny, even though the face is several times wider than it is tall.

I could lower SmallLabelHeight or change the row weights. That would not help, because the real cause is the shape of the face, not its size. Instead I want FaceRows to know whether the face is wide, and I judge that from the face itself. I will treat a face as wide when its width is at least 3.5 times its height. When it is wide, the band code joins the top row between the value and the 3-digit code at weight 1.4. The 3-digit code drops to 0.8 so the code has room, and no second row is added. When the face is narrow, the old two-row layout stays exactly as it is. Faces that are not small never use the flag. The check does not look at folding, so an unfolded small label that is long enough also gets the single row, which is fine. I will update the comments on FaceRows and SmallLabelHeight so they say that a folded label counts the height of its half.

There are a few edge cases. With bands turned off, or with no code for the value, the wide row holds only the value and the 3-digit code, just as it does now. Only the weight of the 3-digit code changes, to 0.8. The code cell keeps TextRole::Value as it did in the second row.

In CalibrationLayout, each ruler figure gets a box centred on its millimetre mark. Along the top, the box at 210 reaches past an A4 page's width. I will skip any figure whose box does not fit inside the page rectangle. The check has to happen before the offsets are applied, because the paper's edge does not move with them. While I am in LayOutLabels, I will also note in a comment that copies apply only to values, so a blank entry stays one gap.

A test should check that on a folded A4 sheet the calibration page has figures from 10 to 200 along the top, 20 in all, with 210 left out. It should also check that the tick count is unchanged. For the face, a folded small label should show its band code on the same row as the value.